The push button's painting is hard to follow and can contradict itself. During one paint, each piece (face, caption, glyph, content rectangle) asks again whether the theme defines the button, which theme applies and what the current look is. Measuring the content rectangle also overwrites the control's paint font with the theme's font as a side effect. The pressed state is a small integer compared against 1, and the embedded scroll-bar choice is a bare number from 0 to 3. I want each paint to decide its painter once and apply that choice throughout, with plainer state types. The behaviour users see should stay the same.

Today TTeButton keeps pressed_ as a std::uint8_t. KeyDown and MouseDown set it to 1, KeyUp and MouseUp set it to 0, MouseMove copies a 0-or-1 "inside" value into it, and Look() and PaintGlyph compare it with 1. It only ever holds two values, so it should be a bool. Pressed() then returns it directly, and the comparisons against 1 go away. TTeControl has the same problem with scrollBarKind_, which carries the comment "0 none, 1 horizontal, 2 vertical, 3 both", and PaintBorderAndClient and PaintBorder test it against 3. A small enum with none, horizontal, vertical and both makes those tests readable, and SetScrollBarKind and ScrollBarKind should use that enum too. In the same spirit, TrueColorBuffer's literal 6 and 7 become the pixel-format enumerators.

The bigger problem is the button paint. PaintGlyph calls GetGlyphSize to build WorkGlyph, then ThemeDefinesButton(), Theme() and Look() again. GetContentRect calls ThemeDefinesButton() and, when the theme defines the button, assigns the theme's font for the look into PaintFont() before measuring on a scratch bitmap. So merely measuring changes the control's paint font, and every helper repeats the same theme queries. Nothing changes the theme partway through a paint, so all of these answers are the same for the whole paint. I plan to compute them once, at the start of PaintClient, on the canvas being painted. That gives one record: the painter (theme, Windows visual style, or classic), the theme pointer, the look, a private copy of the caption font, the glyph cell size, whether a glyph exists, and the content, text and glyph rectangles. The face then splits into three painters that read this record.

The helpers still need that record, and so do calls from outside a paint, such as GetContentRect, which is public. I could pass the record to every layout function, but that would change their signatures. Instead, the button holds a const pointer to the record while PaintClient runs. A small RAII guard sets that pointer with std::exchange and restores the saved value on exit, so a throw during painting cannot leave it dangling. A CurrentPaint accessor returns the live record, or, outside a paint, measures a fresh one into a caller-owned std::optional. PaintGlyph already follows this shape.

TTeControl::PaintBorder gets a similar cleanup. It makes one decision: use the edit visual style when useNativeFrame_ is set and themes are active. It opens that theme data once, in an optional. The bottom-right corner box is still drawn when both scroll bars are present, even if there is no margin or bevel. A closed handle still draws nothing in the corner and falls back to drawing the classic frame. The edit-frame and classic paths become two private helpers, and the literal part number 1 gets a name.

The edge cases to keep are the ones the lines point at. MouseMove decides "held" against ClientWidth and ClientHeight, while MouseUp decides the click against PaintWidth and PaintHeight, because the painted size is known before Windows resizes the window. I keep that difference and say so in comments. The glyph's transparent key colour and cell choice must not change, and GlyphCellLeft now takes the bool pressed state.

Tests should confirm that measuring outside a paint no longer changes PaintFont. They should check that the pressed face follows the mouse moving in and out while tracking, and that a release inside the painted size clicks. They should check that the corner box still paints with both scroll bars and no frame, and that the theme, visual-style and classic paths each pick the same font and rectangles as before. Other callers of the scroll-bar kind and Pressed() still need a look for the type change.